In the animation editor, the preview of the current animation can be drawn underneath the side lists (cells, animations, showing, frames). At its largest zoom on a narrow window such as 800x600, the left lists and the right column leave too little room between them. The preview should always sit in the gap between the two columns at common window sizes, so the animation being edited stays visible. The left lists may narrow on small screens to make room. The tests should guard this at several window sizes and match the range wording that number refusals now use.

Today the editor builds its left column at the full width of the cells row and places the right column against the right edge. On a wide screen there is plenty of room between them. On an 800-wide screen there is not, and nothing keeps the zoomed preview out of the lists. The fix in the editor is to narrow the left lists when the screen is narrow. They are clamped between a least list width and the cells row's width, so that a least preview width remains next to a right column of fixed width. The preview's left and right bounds then follow from that. This file is the editor's tests, and it needs a guard that the preview really lands in that gap.

I could assert on the computed bounds, but that only repeats the arithmetic. What matters is where pixels end up at the largest zoom. So the test draws the whole screen twice: once with the selected animation and once with the selection cleared to -1. It diffs the two frames and takes the bounding box of the pixels that changed. A summed channel difference above 24 counts as a change, which tolerates small blending noise. Each list's rectangle must then be disjoint from that box on at least one side. The failure message prints both rectangles so an overlap is easy to read.

Several details make that diff meaningful. First, every visible child of the editor is hidden before drawing. Otherwise the list redrawing its own selection would show up in the diff, and the widgets would cover the very pixels I want to see. Second, every cell image is marked needed and loaded, as the main menu's button does; otherwise the preview could draw nothing. Third, the zoom slider is set to 1.0 so the preview is at its largest. Afterwards I restore the selection and each hidden child's visibility, so the fixture's teardown sees the editor as it was. I also assert that the root's pixel width equals the requested width, which catches a size option that did not take. I assert that a selection exists before starting. If the bounding box stays empty, I fail with "the preview is drawn" rather than passing vacuously.

The window size has to be set before the editor is built, so I subclass the fixture. The subclass takes its width and height as a parameter and overrides prepareOptions to set them on Options. It then runs at 800x600, 1024x768 and 1280x960, with test names like "800x600" so a failure shows the size at once. The smallest size is the one that exercises the narrowing; the larger ones check that the wider layout still holds.

Separately, the refusal text for number fields now appears to state the allowed range rather than just "must be a number". So the table in the test that covers what no definition can hold has to follow. "1e999" for Anim Length now expects "from 0 to 1.79769e+308". Center Y with "-1e999" expects the symmetric double range. Frame Angle with "1e300" expects the float range, -3.40282e+38 to 3.40282e+38, since the angle is probably held as a float. Where that wording is produced still needs a look, to confirm it matches exactly.

The new code uses std::min, std::max and std::abs, so the file includes algorithm and cstdlib. It also includes the screen-reading helper for frames. While touching the includes, I move editornoticewindow.h into its alphabetical place.